The frame-buffer tests only compare the register writes the code makes, so they cannot tell whether the code pauses where the hardware needs it. A reset that is asserted and released with no gap, or a reader enabled right after the writer with no delay, would still pass. The tests should pin down where those pauses happen and how long they are, relative to the writes around them. Run, stop, restart, audio and GTX-reset paths should all be checked this way, and places that must not pause should be checked too.

Right now each FrameBuffer test takes RecordingRegisters::writes() and compares it with an expected list of W(reg, value) entries. For FB_UhdSdi_Run_Reg the expected list has UHDSDI_REG_GTXRST going 1 then 0, then FB_W_EN then FB_R_EN. For the restarts it is just the reset pulse. Nothing in those lists says anything about time. The SDI restart test already compares the full log(), but that only covers register accesses. So any delay the code makes between a reset assert and its release is invisible, and a change that drops it would go unnoticed.

I want the delays to be entries in the same ordered log as the register accesses, not a separate count or list. What matters is where each pause falls: between GTXRST=1 and GTXRST=0, and between FB_W_EN=1 and FB_R_EN=1. Only an interleaved sequence can say that. The recording layer gets a note_wait(ms) that appends Wait(ms) to g_log, and a writes_and_waits() view that keeps writes plus those wait entries. A wait entry is marked by reg == REG_MAX, since no real register has that index. Whether the code's sleep call reaches note_wait in the test build still needs a look when I wire it up. The tests only care that it does.

In this file, uhdsdi_run gains a Wait(1) after GTXRST=1 and another after FB_W_EN=1. Every comparison moves from writes() to writes_and_waits(), so the HDMI run lists and the stop lists are now checked against the interleaved view too. For the stops and FB_Hdmi_Set_AudSw / FB_UhdSdi_Set_AudSw, the expected lists stay free of waits. That now asserts that those paths do not pause, which is worth having.

The restarts differ between the two sides, and I write them as they are. The HDMI restart expects SW_RST 1, Wait(1), SW_RST 0, Wait(1), with a trailing pause before the timer registers are read. The SDI restart expects GTXRST 1, Wait(1), GTXRST 0 and nothing after. That one still compares log(), so it also pins that no reads happen there. The GTX-reset diagnostic expects a single Wait(1) between its two writes before it prints channel-zero fields from the status register.

One edge case is reads_only_after_writes(). It walks log() and treats any non-write as a read. A wait entry is probably recorded with write false, so a Wait after the last write would not break it. A Wait before a later write would, though, and a Wait is not a read anyway. The condition must become "not a write and not REG_MAX" so waits are skipped when deciding whether reading has begun. Using REG_MAX as the marker is tied to the recording layer's choice, so both have to agree. Adding the using-declaration for vantor::test::Wait keeps the expected lists readable.

The tests should pin three things. The exact position and length of every pause in the run and reset sequences. The absence of pauses in stop and audio paths. And that the reads-after-writes check still holds once waits are in the log. The duration matters as well as the position, because Wait carries its milliseconds and equality compares it. A longer or shorter sleep would fail just like a missing one.